The test where the only mirror stops mid-install and comes back is flaky. With just six files, a fast run can have every request already made, or finished, by the time the mirror goes down. The install then never waits, and the test fails to check what it was written to check.

The test builds a set of six noise files of 150000 bytes each and serves it from one mirror throttled to "200k". Once install_progress reports more than 150 KB downloaded, it stops the mirror. The comment says a sixth of the set is down at that point, so the rest is still to come. That only holds if the install has not already asked for every file. The download is throttled, but requests can still be issued fast enough that with six files nothing is left to request when the mirror stops. The waiting path and its status line are then never exercised.

I'd rather not tighten the stop threshold or slow the mirror, since both stay timing-sensitive. Raising the file count to 24 leaves plenty still to be requested after about one file's worth has arrived, however fast that first file comes in. The stop condition stays at 150 KB. The comments need rewording to match: a file's worth is down and most of the set is still to come. The test should still check that the install waits, that the status says so, and that every file ends up installed within the 60 allowed. I should confirm that 24 files still fit in that time once the mirror is back.